The lint warnings about comment lines come from tests that copy the readers' tests instead of from what the readers actually did, so they can drift apart. A missing example should be reported for the exact file the reader tried, and only when its Example section came out empty.

Today the diagnostic pass runs before the readers and repeats their substring tests. reportMissingExamples scans the whole line for "@PythonExample" and "@CppExample", parses the file name again with parseExampleFileName, and stats each path. That is a second parse that can disagree with the reader's own. Brief, return and "taken" detection in checkCommentLine duplicate the readers' conditions in the same way. I want the readers to report what they took, and the checks to work from that.

So I am narrowing the helper to reportMissingExample(sink, lineStart, column, path). The example reader calls it once, with the path it resolved and the tag's column, after the example reads as empty. The helper still distinguishes "does not exist" from "is not a regular file". readCommentLine then has to receive the sink and the line start and return a TakenBy mask. The body-line checks probably need the same treatment. A test should pin down that a missing example file gives exactly one warning per tag, at that tag's column, and that an existing regular file gives none.